When a read of the data layer or of the settings fails, the error only says whether the operator answered the lock's box and whether the box was already shown. It does not say why the read failed: a held database, a lost link, a failing or full disk, or something else. Code that needs the reason has to guess it afterwards from the connection. The failure itself should carry its reason, set at the point where its box was shown. The existing behaviour must stay the same.

In this header, `Lectura::yaDicha` tests two separate flags on the `ErrVB`, `DejadaEnBloqueo || LecturaFallida`. `LecturasDeAccion::Marca` sets `LecturaFallida`, and `EsFallida` checks it. Being left at the lock is one flag and having the box shown is another. There is nowhere to put any other reason, so a lost link or a disk failure looks the same as any other failed read.

I could add a bool for each reason, but the reasons exclude each other. So on `ErrVB` I am replacing `DejadaEnBloqueo` with a single reason field, where `Bloqueo` means left at the lock and `Ninguno` means the error is not a failed read at all. I am renaming `LecturaFallida` to `Dicha` and keeping it as "its box was already shown". The "already told" test moves onto `ErrVB` as `YaDicha()`, and `Lectura::yaDicha` delegates to it, so the rule is defined in one place. `Marca` and `EsFallida` only switch to `Dicha`. `Marca` copies the error, so the reason it carries passes through unchanged. A failure left at the lock but never marked still counts as already told. That matches the current `||`.

Everything else that uses the old names has to change too: the settings reader, `CfgSalvoBloqueo`, the form that checks `LecturaFallida`, the existing tests, and the comments that name the flags. Tests should check three things. `yaDicha` is true when the reason is the lock, with or without `Dicha`. `EsFallida` is true only when `Dicha` is set. `Marca` keeps the reason it was given.